Signal and slowdown entries store each field as a 32-bit integer, as the authors' data does, but their values are computed in 64-bit arithmetic and put in by brace initialisation. That is a narrowing conversion, which the compiler rejects or warns about. The entries should be filled with deliberate conversions so the code builds cleanly and yields the same values.

`signal_choice::entry` builds eleven values in 64-bit arithmetic: the position from `segment_position`, `sx`, the tens and units of `v1`, `value2` and `value3`, `(s.value4 - q) / 10`, `q - 3 * sx` and `tempo`. It then assigns them as one braced list to `e.values`. With 32-bit targets, that braced list narrows, which is an error rather than a silent conversion. I could put a cast around each of the eleven expressions, but that buries the arithmetic. Instead I keep the expressions in a local `int64_t` array in the same order. Then I walk a table of pointers to the entry's members, `kSignalFields`, and `static_cast<int32_t>` each value into its field. The table's order must match the array exactly. Its length also has to equal the array's, and a `static_assert` on that is probably worth adding.

The cast assumes every value fits in 32 bits because an author's field once held it. Anything larger would be truncated without notice. `service_recovery` has the same problem with `slowdown_entry`, so there I assign members one by one, casting `x` and `l`. A test should check that the fields of a signal entry come out the same as before, including negative `v1` and `value4 - q` cases, where `/` and `%` truncate toward zero.